When a backup pass in the work view is interrupted after it starts changing a constructor's backup, that constructor's CSV files can stay stale. This happens if the program dies or the export fails on the disk between the first change and the export. The change might be a renamed constructor folder or a work folder put in place. The stale files then no longer describe the folders actually on the backup drive, and nothing repairs them later. An interrupted pass should be recoverable: the next opening should write that constructor's CSV files again.

Today BackupPass changes the backup drive in two places before any export. When the backup constructor folder name differs from the current one, EditFolder renames it. Each selected work goes through a files::StagedFolder whose commit puts it in place. After the commit the pass sets pendingExport_, and ExportPending later calls ExportBackupCsv for that sno. If the process stops in that window, or the export fails, the folders have changed but the CSV files have not. No record of this survives, so recovery cannot know which constructor needs exporting.

I will write a durable marker just before the first change for a constructor, holding the sno and the constructor folder name. It goes through MarkExportPending. The recovery side, through finishPendingExport, exports from that marker when the folder exists and removes the marker otherwise. In the rename branch I mark before EditFolder. If marking throws a RunTimeError, I record a copy failure and skip the work rather than change anything unmarked. In the staged branch the marker goes after staging but before commit, because staging alone does not touch the live folders. I also set pendingExport_ after a successful rename, so the rename is exported even if no work copy follows. A marked_ flag keeps the marker from being rewritten for every work of the same constructor.

In ExportPending I clear the marker only when the export status is not ExportStatus::Failed. That way a disk failure leaves it for the next opening, matching what recovery does. marked_ is reset either way, so the next constructor writes its own marker. When there is nothing pending, ExportPending still clears any marker this pass wrote. I should check whether a RunTimeError thrown by markPending inside the staged try block ends up in the existing catch, which probably reports it and lets StagedFolder discard the staging.

Tests should pin down three things. First, a marker exists after a rename or a commit and before the export. Second, it is removed after a successful export and kept after a failed one. Third, recovery with a marker whose folder is missing simply deletes the marker.